Every GUI test fixture that opens the main window has to call EnregistreOptions() in its own SetUp so the sport's option windows get registered, the way the program does at start-up. Fixtures that forget it see different behaviour from the real application. The registration should happen in one shared place so no fixture can miss it.

Right now the Lanceurs fixture and the parameterised Parcours fixture both do the same two things in SetUp. They override the internet-connected state to 0, and they call EnregistreOptions(), which is the only reason each of them includes setup/w_Option.h. That is duplication, and it depends on every author knowing about the step. LanceFenetre in the shared test header is the common path these tests probably use to bring up the window. It already prepares the program state: it calls CreeDessin, resets Application->Tag and ModifSaison, and clears NomFichierCourant. Registration belongs next to that.

So I'm putting the EnregistreOptions() call in LanceFenetre, right after CreeDessin, with a comment that this mirrors what the program registers at start-up. The shared header takes over the w_Option.h include. The fixtures then keep only the internet override in SetUp and the reset in TearDown. One thing still needs a look: whether calling EnregistreOptions repeatedly across launches is harmless. Until now it already ran once per test, so it probably is. Other suites that call LanceFenetre also need checking, since they now gain the registration. The existing launcher and menu-walk tests should still pass without the per-fixture call.